The floating modulation window does not reflect which modulation slots are actually in use. It should show one tab per active slot, labelled by its 1-based slot name such as "Mod2", and let the caller switch tabs, so users can move between the slots they care about.

The floating window is built from the processor's parameter state and LFO data, but it probably does not yet follow a list of active slots with a tab per entry. I plan to give it a tab component that is rebuilt whenever the list of active units is set. Each tab is named "Mod" plus the zero-based index plus one, and any index past the last existing mod unit is skipped rather than producing an empty or broken tab. Rebuilding from the list each time, rather than keeping one fixed tab per slot and hiding some, keeps tab positions in step with the list. Selecting a unit then takes a tab position, and the bar uses a compact fixed depth so the window stays small.

The test builds a real processor, gives the window a 500 by 200 size, and passes slots 1, 4 and 9. It expects exactly two tabs named "Mod2" and "Mod5", which shows the out-of-range 9 is dropped. It then selects index 1 and expects the current tab to be 1, and checks a tab bar depth of 16. The accessor for the tabs has to be reachable from the test, and the test needs the window and processor headers.